Installing a printer driver or print processor can go wrong in ways the spooler does not report, and sometimes does not survive. If a host filesystem check fails, for example on a permission error, an exception can escape the API call. If an ordinary file sits where the driver's version folder belongs, the copy fails with only a generic write fault. If a registry write fails partway through adding a driver, the call still returns success and leaves a half-written record. These failures should return a fitting Windows error. A driver's registry record should be written completely or not at all.

Today copyDriverFile calls fs::is_regular_file and fs::exists without an error_code. Any host failure to stat the path, such as a permission problem, throws out of the spooler entry point. The error_code it passes to create_directories is never checked. If a plain file occupies the version folder, the exists check on the target comes next, then the copy to the ".new" name beside the target, and that fails. The caller then gets ERROR_WRITE_FAULT, which hides the real cause. The replace step also turns every copy or rename failure into that one code, whether the disk filled or access was refused. addProcessor has the same throwing is_regular_file check.

addDriver has a worse problem. writeString, writeMultiString and writeDword return void, so a failed RegSetValueExW is never seen. The function returns TRUE and goes on to upgradePrinters even when several values never reached the key. A later lookup then finds a driver record with fields missing.

For the filesystem checks I will use the error_code overloads throughout, so a failed stat reads as "not there" and the caller gets the existing ERROR_FILE_NOT_FOUND. After create_directories I will check that the parent really is a directory, and return ERROR_PATH_NOT_FOUND when it is not. The "write beside, then take the name" sequence is also how job records are saved, and saveJob is moving onto a shared host-file helper. So rather than keep a private copy of the rename-and-clean-up logic here, I will call hostfile::replaceWith with a callback that fills the fresh file. Its return value becomes the error code of copyDriverFile. The helper probably maps the host errno to a Windows code, since the file I/O side now uses a shared errorFromErrno. copy_file reports through its error_code, not errno, so the callback stores copied.value() into errno before returning failure. That way the mapping sees the real cause. This needs `<cerrno>` and the hostfile header.

For the registry, the writers in the spooler's helpers return the RegSetValueExW result as a LONG, and their declarations in the internal header change to match. In addDriver the whole write runs inside registry::transact, so a failure at any value undoes the lot. Once one write fails, the later writes are skipped, and the first error code is what the call fails with. A missing key still fails with ERROR_CANTWRITE, now returned from inside the transaction. upgradePrinters then runs only once the record is fully stored. Writing the string values in a loop over name and member pairs keeps the chaining short. Dependent Files and Version are written after the strings. I still need to check every other caller of the three writers. The ones that ignore the result still compile, but each may deserve the same treatment.

There are some edge cases. An upgrade that fails in the registry must not leave the old record half overwritten, and the transaction has to cover that case too. When source and target are already the same file, copyDriverFile still returns early, and that now happens without throwing. The ".new" file must not be left behind after a failed copy, which is presumably the helper's job now.

Tests should cover several cases. A plain file at the version folder location should make the driver add fail with ERROR_PATH_NOT_FOUND. An unreadable source should give an error code, not a crash. A simulated disk-full during the copy should surface as that error, not ERROR_WRITE_FAULT, and leave no stray file. A registry write forced to fail in the middle of AddPrinterDriver should make it return FALSE with that code and leave no partial driver key. For an upgrade, the previous record should stay intact.